Restoring a tool after a failed step should only take back saved state when the tool now standing is of the same class as the saved copy. Today only the restore code checks that. Any other caller of the state transfer could cast a copy to the wrong class. Every tool should refuse a mismatched copy itself.

Today ToolStand::Restore compares the typeid of client.Tool with that of copy_ and only then calls TakeState. The macro-generated TakeState does a static_cast to its own class and assigns, with no check. The base TDrawingtool version assigns as well, and so would slice if a derived class ever fell back to it. The guard lives in one caller, so the method itself is only correct if every caller remembers the check. I'll move the check into TakeState. It returns a bool and refuses, changing nothing, unless both itself and the copy are exactly its class. It is marked nodiscard so that a refusal can't be silently ignored.

Restore then shrinks to a single condition. The tool must be non-null and sit at the same address as tool_, and TakeState must succeed. Otherwise the step falls through to InstallTool with copy_->Clone(). That way a new tool that happens to sit at the old address but is of another class still gets replaced. With this, the typeinfo include here goes away. The header that holds the macro needs it, and the base implementation's file probably does too. Every override of TakeState and every caller needs a look. Tests should pin down three cases: a same-class tool at the same address takes the state back; a different-class tool at the same address is replaced by the clone; and a base-class copy handed to a derived tool is refused.